Two things about the command-line write need fixing. First, the configuration file cannot be given on standard input. It should be possible to pass "-" as the path and pipe the JSON in. A read error partway through the data should also be reported instead of being passed to the parser. Second, the list of changes printed before a write, or instead of one, follows the table's order, not the order the write actually sends them in. A user watching the write, or reading which step failed, sees the steps out of order.

Today loadFile opens the path with QFile and passes whatever readAll returns straight to ParseConfigJson. Only a failed open is reported. A dash is treated as an ordinary file name. Every message names the file by its path. When reading from a pipe, readAll can stop on an error after the open has succeeded. The parser would then complain about truncated JSON, which points the user at the wrong problem.

My plan is to recognise "-" and open stdin through QFile::open(FILE*, mode). That keeps a single code path instead of a separate QTextStream or std::cin reader, and the rest of the function stays the same. After readAll I check f.error() against NoError and report the read failure with errorString. The subject of the message is built once: "Стандартный ввод" for stdin, "Файл <path>" otherwise. The read failure and the parse failure both use it. The open failure keeps its existing wording, because opening stdin practically never fails. The cstdio include is needed for stdin.

For ordering, runWrite gets its plan from planFor in the table's order. The write itself, ConfigWrite::start, sends the plain settings first, then the display rows, then the scheme with the ratios, and the line's settings last. I will pass the plan through InSendOrder, a stable sort keyed on that send sequence, with unknown keys placed at the end. I sort the plan only for listing and checking. I don't reorder inside planFor, because other callers probably rely on its current form. Tests need to pin two things. The sorted captions must match what the write reports in written(). A config fed through stdin must load, which needs the CLI runner to accept input and extra environment variables.